When the cleaned output is made as a shared copy, the cloned blocks are on the disk only. Zeroed traces whose bytes start or end inside such a block force the kernel to read that block from the disk before the partial write. Each zeroed trace then costs disk reads. The output writer should write those blocks whole, so cloning does not cause extra disk reads.

In CopyAhead::Copy, the thread clones whole blocks from the source in pieces of kClonePiece, using a local counter named `cloned`. If that counter ends above zero, the thread sets begin and reached and adds the count to counts.cloned. Nothing besides counts.cloned records that cloning happened at all. The writer needs to know this, because a cloned block is not in the output's page cache, while a copied block is. I add a member flag that Start resets to false and the thread sets only when some bytes were cloned. It sits beside `used` and is read after Join through Cloned(). It is not atomic, because Join orders the read after the thread's write. The member's name clashes with the local counter, so I rename the local to `shared`. That is only a rename: the loop bounds, the break on a failed CloneRange, and the updates to reached and counts stay as they are.

The whole-block writing itself belongs in OutputSegments::WriteTo. When Cloned() is true, it reads the edge bytes of a block again from the source and writes them with the buffer bytes. A test on XFS and Btrfs loop mounts should zero traces both inside blocks and across block boundaries. It should check that the output matches the reference, that bytes_cloned is greater than zero, and that the loop device's read count stays below the number of zeroed traces.